The browser window has three faults. The page pane is sized from the address strip rather than from its own top-left corner, so when the window is resized its right edge and bottom edge can run past the window. That hides the foot of a page and the end of its scroll bar. Escape does nothing when the focus is in the page, though players expect it to close the window as the close box does. The address box also keeps showing what was typed after a link, a script redirect, Back, Home or Search moves to another page. It should always show the current page's address.

Today fitToWindow makes the page as wide as the client width less Margin, and as tall as the client height less the bottom of the address strip (AddressStripTop plus AddressStripHeight) less Margin. The constructor, though, places the page at 120, 2175 twips, and the resize never looks at that corner. With a 120 twip left edge and a width of client less 100, the right edge ends 20 twips past the window. The height is worked out from the strip rather than from 2175, so the bottom probably does not meet the window's edge either, and the scroll bar's lower end can be cut off. I'll name the corner as PageLeft and PageTop and use those names in both the constructor and fitToWindow. The width becomes the client width less twice PageLeft, which gives the same margin on the right as on the left. The height becomes the client height less PageTop, so the page ends at the window's bottom edge. Both stay clamped at zero, so a very small window cannot give a negative size.

For Escape, overriding keyPressEvent on the window will not work: QWebEngineView keeps that key to itself and does not pass it up. A QShortcut whose parent is the window fires wherever the focus sits inside the window, and connecting it to QWidget::close gives the same path as the close box. frmBacks drops its own Escape shortcut at the same time, so I should check that every window now closes on Escape through one common route, not just the browser.

The address box is only written when the user types an address or picks one. I'll connect QWebEngineView::urlChanged to setEditText, which covers every way of navigating at once. Empty URLs are skipped, so the box is not wiped before the first page or after a load that fails. setEditText does not emit QComboBox::activated or returnPressed, so updating the box cannot start a new load and there is no feedback loop. One cost is that a redirect can overwrite half-typed text, which I think is acceptable.

The test should load a page whose script moves to /two on its own, then wait until the box text ends in /two. It should resize the window to its current size and to 400 by 300. At each size it should check that the page's bottom-right corner is the window's bottom-right corner, offset on the right by the page's x, and that the page's top lies below the address box. It should close the browser by pressing Escape on whichever widget has the focus, then confirm the window is gone.